The document window tests are slower and more detailed than they need to be. One test builds a roughly 10 MiB OPL file and another all-newline file on every run just to show that big files open, scan and scroll. A separate table-driven test checks exact pixel rectangles for the navigator and editor panes, which ties the suite to layout details rather than behaviour. I want a leaner suite that runs faster and is less brittle, while still checking the cases that matter: binary content, embedded NUL bytes, and a line at the maximum allowed length.

Right now this file does two expensive or brittle things. The DocumentLayout test calls DocumentLayout::forSize for four width, height and navigator combinations and expects exact tree and editor rectangles, including the case where 30x5 is too small for either pane. The window test named HugeBinaryAndLongLineFilesOpenScanAndScroll builds a file of repeated PROC blocks until it reaches 10 * 1024 * 1024 bytes, then a 200000-byte run of newlines, then 200000 bytes of binary, a short text with two NULs, and a PRINT line padded to rtfText::MaxLineLength. Each of these is opened in a fresh document, scanned and scrolled. Building the 10 MiB buffer and pushing it through the editor is probably where most of the time goes.

I am dropping the layout test entirely rather than loosening its rectangles. Exact margins are an implementation choice, and a layout change should not fail a test that says nothing about what the user sees. Whether pane placement is checked anywhere else through the real window still needs a look. Once the test is gone, nothing in this file uses document/document_layout.h, so that include goes too.

For the window test, I am removing the 10 MiB case and the all-newline case and keeping the rest. The binary bytes from i * 7 % 256, the NUL-bearing GLOBAL text given an explicit length of 24, and the line "PRINT " plus MaxLineLength - 6 x's followed by "\r\nGLOBAL z%" still exercise the unusual content paths. That last line is exactly MaxLineLength long, so the boundary stays pinned. The test loses its "Huge" prefix, since the name should no longer promise size. The loop body that opens each file and checks it stays as it is.

This fits the same cleanup elsewhere in the suite. There, shared file helpers move into common test paths, the broad line-ending and typing-restyle lexer tests go, and frmDesc stops asserting geometry and menu captions. What must still hold here is that binary input, embedded NULs and a maximum-length line each open in a new document without trouble. The remaining array covers all three.